Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, some wraps are inconsistent, and in one place the includes are out of alphabetical order. Formatting should be uniform across the codebase so the formatter runs clean and real changes are not buried in whitespace noise. No behaviour should change.

In OpenUrlInShell, the ternary that builds the target QUrl is split across two lines, with the colon branch aligned under the question mark. The formatter instead wants the assignment broken after the equals sign, with the whole conditional on one continuation line. In SelectFileInFolder, the createMethodCall arguments put the service name and the object path on one line, and that line is too long. The object path belongs on its own line. The logic stays exactly the same: the executable check, the fromLocalFile versus fromUserInput choice, and the ShowItems D-Bus call are untouched.

The same reformatting sweep covers the other files: long call arguments rewrapped, string literals reindented, and QPointer moved into sorted include order. I am applying the formatter's output as it is rather than hand-tuning each spot, so the next run reports nothing. No new tests are needed because nothing changes at runtime. The existing suite should still pass, and a formatter check run in dry-run mode should come back clean.